The Plugins and Compare tabs each build the same page frame by hand. Each has a header, then a note or notice, then a sunken horizontal divider, then a stacked content area that fills the rest. Both also hand-roll the trick that centres empty-state labels between stretches, so that a wrapping label does not get stuck at the height of one line. The two copies can drift apart. A fix to one tab's layout will not reach the other. Both tabs should get this frame and label centring from one shared place and look and behave exactly as they do now.

Right now PluginsView::build creates a zero-margin, zero-spacing QVBoxLayout on the view. It adds the header from buildHeader and the note from buildNote, then a QFrame set to HLine with a Sunken shadow. It then creates the QStackedWidget named "pluginsContent" and later adds that stack to the column with stretch 1. CompareView::build does the same with buildHeaderBar, buildNotice and "compareContent". Both empty states need centred labels that still wrap correctly. A label placed as an aligned layout item keeps a wrapping label at single-line height, so each label sits in its own QHBoxLayout between two stretches. Plugins does this through a file-local centredLabel helper. Compare repeats the same thing in a loop over its three labels.

I am moving both patterns into a shared TabPage unit under Widgets. TabPage::build takes the owning widget, the list of top widgets and the content object name. It sets up the column and divider, and it returns the stretched QStackedWidget for m_content. TabPage::addCentredLabel creates the label and its stretch row, adds the row to the given column and returns the label. I picked that signature over a shared helper that wraps a label the caller already made. It matches the existing centredLabel, and Plugins already calls it that way. Compare then has to set its title and body text with setText after creating each label, instead of passing the text to the constructor. Plugins no longer needs the QFrame include once the divider is built elsewhere.

Order is a real concern. The header and note are built inside the braced list, before the stack exists, which matches the old order. The stack is attached to the layout inside the helper, before the empty page and table are added to it, where it used to be attached after. Adding children to a stack that is already in a layout should make no difference. The object names "pluginsContent" and "compareContent" must survive, because stylesheets or tests probably look them up. Compare's text still needs setWordWrap and setMaximumWidth applied after creation, and those calls stay where they are. The helper must also keep setting AlignCenter on each label, as both old versions did.

A test should check the structure of both views. The layout should have zero margins and spacing, hold the top widgets in order, then a sunken HLine, then the named stack with stretch 1. It should also confirm that a wrapped empty-state label, such as pluginsNotRead or Compare's body text, grows taller than one line.